The code layout across the project is inconsistent with the formatting rules. Some short functions are spread over several lines, and some long lines run past the column limit. This file and the rest of the tree should be brought into line with the formatter so formatting checks stay quiet and diffs stay about real changes.

In this file, which interposes nanosleep and clock_nanosleep and counts sleeps, the small real<Fn> helper in the anonymous namespace spans several lines, though it is a single return of dlsym(RTLD_NEXT, name) cast to Fn. The clock_nanosleep signature and its static next initialiser both run past the column limit the formatter now applies. Nothing here is a behavioural fault. The code just does not match what the formatter produces, and the same mismatch shows up in the other interposer's next helper and in the Windows host sources.

I reformat rather than rewrite. The real template goes on one line. The clock_nanosleep parameters wrap, with the continuation aligned under the first parameter. The static next declaration breaks after the equals sign. The counter increment and the forwarding calls stay exactly as they are, so no test should need to change. It is enough that the interposer still builds, still resolves the next symbol, and that a formatter check over the tree comes back clean.